Helm runs have three problems today. When the request that started one is dropped or cancelled, or the program exits, the Helm process and any children it started keep running. While a run lasts, it ties up a blocking thread. And because Helm does not get the login shell's PATH, kubeconfigs that rely on exec credential plugins fail.

Wanted: abandoning a run or exiting the program ends its Helm processes and removes their work folders. Runs wait without holding a thread. Credential plugins found through the user's PATH work.

Right now run_helm does everything on the thread pool it is given. That includes writing the work folder, starting Helm, reading its capped output and waiting for it under the time limit. So one thread is blocked for the whole run, which can last up to helm_time_limit (420 seconds). If the coroutine that awaits the result is dropped or cancelled, nothing notices, and Helm keeps going. Any process Helm starts keeps going too. That includes exec credential plugins. Those plugins also need a PATH like the one the user's login shell has, and the current environment probably doesn't give them one.

My plan has three parts. First, I'll start Helm in a process group of its own, so one kill signal reaches Helm and everything it started; killing just Helm's pid would leave the plugins running. Second, only the work-folder preparation stays on `pool`. The process wait and the pipe reads move onto the caller's executor, so a run holds no blocking thread. Third, I'll track the running groups in a small registry, HelmProcesses, which maps an id to a group and its folder. Each run adds itself at start and removes itself at the end. If the awaiting task is destroyed or cancelled, a scope guard kills the group and deletes the folder. end_all kills every group and removes every folder, and the exit path calls it. HelmCli holds the registry through a shared_ptr, so copies of the CLI share one registry, and it exposes the registry through processes().

Edge cases. A run can finish just as end_all is running, so remove and end_all both take the mutex, and an id that end_all has already erased must be harmless to remove. Killing a group whose leader has already been reaped could hit a reused pgid. The normal path should therefore remove the entry before it reaps the process. The time limit has to kill the whole group, not only Helm. Folder removal must still happen on every exit path.

Tests should check four things. Cancelling a run kills the group and deletes the folder. end_all empties size() and removes the folders. A normal run leaves size() at zero. A helper child that Helm spawns does not outlive a cancelled or timed-out run. The exit handling probably needs a look so that it calls end_all.